The emulator's fault control can fail, delay, drop or trickle a route. It has no way to make a paginated list misbehave, so we cannot test how the client handles a server that returns the same page whatever offset it is asked for, or whose total count keeps growing as pages are read. These faults are wanted through the control endpoint, with a step size that can be configured for the growing count. Without them, a client reading every page could loop forever and no test would catch it.

Today the control handler maps the action names "fail", "delay", "drop" and "trickle" onto FaultAction values. It rejects any other name with an error that lists those four. faultFromJson reads status, delay_ms, times and every, and faultToJson echoes those same members back. Nothing in it touches the contents of a list response. A client that pages by offset and stops when it reaches "count" cannot be pushed into its worst cases here. The two worst cases are a server that keeps handing back the first page, and a count that moves away each time a page is read.

I will add two more actions, "ignore_offset" and "raise_count", to the same kActions table. That is better than a separate endpoint because faults already carry path matching, times and every, and the new ones should combine with those. raise_count needs a size, so I will add count_step, read with integerMember and defaulting to 1. faultToJson has to return it so the listing shows what was installed. The error text must list all six names. The injector still needs work so that both faults rewrite the list body: it must serve the offset-0 rows and add countStep to count once per matched request. That code needs a careful look.

The test should first prove the list really pages, with at least two items and page 1 different from page 0. It then installs both faults and checks that they list back in order, with count_step 5. After that, page 1 must equal page 0, and the count must rise by 5 on the first faulted read and by 10 on the second.